Lines from the slider's stream that are not protocol lines can only be seen by setting a Qt logging rule in the environment before starting the program. They should show up in the program's normal debug trace, next to the other device traffic, so users can report them without extra setup.

Today, TKVInterface::ProcessReceiveBuffer reports a non-protocol line through qCDebug on a file-local category, kv.device.protocol. That category is declared with QtInfoMsg, so debug messages are off unless QT_LOGGING_RULES turns them on. Anyone looking at the program's own trace never sees the "???? : " entries. I will route the message through DebugTrace, which is probably the interface's usual trace path; I still need to check that it is reachable from here and takes a QString. Once nothing uses the category, the QLoggingCategory include and the Q_LOGGING_CATEGORY declaration go too. The .noquote() call only applied to the stream form, so it has no counterpart.

The surrounding logic stays the same. The junk line is still dropped byte by byte, in case a later part of it is a real line. It is traced only when length > 0 and FJunkLineLeft is 0, after which FJunkLineLeft is set to length. The excerpt still covers the first length - 1 bytes through KvLineExcerpt. A test should feed one junk line and check that exactly one trace entry appears, starting with "???? : " and followed by the excerpt. It should also check that the byte-by-byte skipping does not repeat that entry, and that a valid line arriving afterwards is still parsed.